Input scripts that drive the editor in tests cannot press the keys the new terrain tools use. Those are F4 for paint mode, the left bracket for the brush, the comma and M. Scripts naming them resolve to no key. So these keys should be recognised by their script names, so that scripted runs can reach the brush, paint and map features.

Today ScriptKeyCode knows a fixed set of names, among them arrows, F1–F3, F9, F11, F12, some keypad keys, Escape, F and V. Anything else maps to 0, and the test lists "F4" among the unknown names. The editor now binds F4 to paint mode, the brackets to brush changes, M to the map and probably the comma to stepping the paint slot. A script that names these keys yields nothing. So I map "F4", "LBracket", "Comma" and "M" to KeyF4, KeyLeftBracket, KeyComma and KeyM in the name table. I use word names rather than raw symbols, which keeps the spelling style of "KPPeriod".

The test has to move F4 from the unknown list into the known pairs and swap in F5 as a still-unknown function key. I also add the raw "[" as unknown, so it stays pinned that only the word name works, not the symbol. The other unknowns stay as they are, and the existing known entries still map the same way. The lookup itself probably needs a look to confirm it has entries for all four new names.